The generation tests have grown repetitive. The scripted draws for the known problem are assembled by hand in this file, and the seeded checks are split across several slots that each loop over thousands of problems. Row orders are only checked at one difficulty, so a level that never produced some ordering of the four trial rows would go unnoticed. I want a leaner suite that checks the same properties in fewer passes and also confirms every row order at every difficulty. The goal is a suite that is quicker to read, cheaper to run, and no weaker.

At present the file has its own knownScript helper. It builds a deque from testing::knownOrders followed by testing::knownTrials. knownDrawsOnEachLevel then splices the per-level variation draws in at begin() + 3. That offset is a hidden coupling to how many draws the order choice consumes. The shared testing support is a better home for the sequence. I plan to start from an empty script and push the known problem with its variation through a testing helper, so the layout lives in one place. Before relying on it, I still need to check that the helper puts the variation draws at the same position the hand-made splice used. Otherwise every expected orderA, concA, concB and rate caption in that test shifts.

The seeded checks are split in two. manyProblemsStayInRange runs 3000 problems per difficulty, each with seed 20240 + int(difficulty). everyRowOrderOccurs runs its own 2000 problems from seed 7, and only at ModeratelyDifficult, collecting rowNumber strings and expecting 24 distinct orders. Those problems could just as well come from the loop that already exists. I will fold both into one data-driven manyProblems. Inside the per-trial loop it builds the row-order string from rowNumber(p.rowTop[i]), adds it to a set, and at the end requires 24 distinct orders for every difficulty, not just one. The 3000 draws at each level should be plenty to hit all 24 permutations. Since the seeds are fixed, the test either always passes or always fails, so there is no flakiness to worry about.

The rowTop permutation check changes form. Before, it sorted a copy of rowTop and compared it with the literal tops 4680, 5160, 5640, 6120. Now I sort the digit string and compare it with "1234". That puts the pixel values behind rowNumber. The catch is that rowNumber must never map two different tops to the same number, or a duplicate top could slip through. I will confirm how it treats a top that is not one of the four.

The dropped rowCaptions test checked trialCaption at those four tops. I will check whether another test already covers that mapping before I remove it, because this test is the only one here that touches trialCaption.

The rest is tightening that keeps the same meaning. The two order-membership checks merge into one QVERIFY. The "sum of orders is positive unless difficult" check becomes hard || sum > 0. A new hard flag sits alongside easy. The easy-level doubling checks move ahead of the trial loop. The limit for doubled trials folds into one expression. The k range and two-decimal check, the shared concentrations (concB[1] equal to concB[0], concA[2] equal to concA[0]), the 0.011 lower bound, and the cut-not-rounded bound with its single-precision tolerance and decimal-count limit all stay. Only the comment shortens.

Other test files get the same treatment. The tutor tests gain small builders for a tutor at a given stage and for collecting continue outcomes. The grading tests lose rows that duplicate existing cases. The fixture problems there switch to designated initializers. After the change, the test should pin down the known-draw captions at each level, the range and cut properties, and all 24 row orders at every difficulty.